When a repetition command's timer ticks, the commands it runs may move objects, and the repetition command may end up with a new number or be deleted. After the tick, the caller drops the stale ticks using the old id. That can drop another command's ticks and keep this command's duplicates. The purge should target the timer the command actually goes by after the run, and should not happen at all if the command is gone.

Today topMinuterieDeCommande runs the parents' command list. It then reads repetition() to find the command's current number m, and counts the run and possibly stops the timer on m. But it only returns a bool. traiteMinuterie then calls purgeTicks(fenetre, id, id) with the id of the tick. If the run moved the command, that id may now belong to another repetition command. Its pending ticks get dropped and its rhythm breaks. Meanwhile the moved command's own pending ticks survive and can run back to back. If the command was deleted (m == 0 or no longer a repetition), purging the old id is wrong as well.

The function already knows m, so I'll add an out parameter idApres rather than make the caller recompute the number. It is 0 on the early false returns and 0 when the command went. For a tick of a stopped timer it is the id itself, because nothing moved. Otherwise it is m. traiteMinuterie purges only when idApres is nonzero. The header comment needs updating too. Tests should cover a command that moves itself, where the purge hits the new id and the other timer keeps its ticks. They should also cover a command that deletes itself, where nothing is purged.